The connection header pulls in the POSIX socket header. Every file that includes it, such as the score delivery code and the tests, therefore sees sockaddr_storage, socklen_t and AF_* constants. The resolver hook that tests and callers supply takes a raw int family, with AF_UNSPEC, AF_INET or AF_INET6 as values. The cancel switch calls shutdown itself. The socket API should stay inside the connection code: families should be expressed with the existing address-family enum, and other code should be able to wake a connection's waits without touching socket calls.

Today the header includes sys/socket.h only so that ResolvedAddress can hold a sockaddr_storage, a socklen_t and an int family. The Resolver signature and ResolveWithSystem also take an int family, so every custom resolver in the tests speaks in AF_* constants. The header already has AddressFamily { kAny, kIPv4, kIPv6 }, but it is declared after these and only TcpSocket uses it. OpenConnection translates that enum to AF_* values. Separately, the cancel code includes sys/socket.h to call shutdown(handle, SHUT_RDWR), which is the only reason it needs socket headers at all.

I plan to move the enum up and use it throughout. ResolvedAddress will hold a std::array<unsigned char, 128> sized like a sockaddr_storage, an unsigned length, and an AddressFamily. The resolver takes AddressFamily, with kAny meaning both kinds. ResolveWithSystem maps kAny, kIPv4 and kIPv6 to AF_UNSPEC, AF_INET and AF_INET6 for hints, and maps ai_family back when it fills each entry. Its length check then compares against entry.address.size() instead of sizeof(sockaddr_storage).

Because ResolveWithSystem now fills entries only as kIPv4 or kIPv6, OpenConnection's extra "neither family" check on the chosen address can go. Its kept-socket override becomes isIPv6_ ? kIPv6 : kIPv4. For cancel, I want a small ShutDownHandle(int) that wraps shutdown and ignores negative handles. Then DeliveryCancel::Cancel and WatchHandle call it and drop their socket include. Shutting down rather than closing still matters, because the handle must stay its owner's to close.

The test resolvers KnowsNoName and NoSuchHost, and the lambdas that forward to ResolveWithSystem, need their family parameter retyped. Tests should pin down a few things. A kIPv4 resolve of 127.0.0.1 should yield a kIPv4 entry. Unknown names and services should still give kErrorHostNotFound and kErrorServiceNotFound. A cancel pulled before or after WatchHandle should still wake a pending connect or receive.